The end-to-end test that runs the real program from a portable copy of its folder no longer gets a portable setup. The program would keep settings outside the temporary folder, so the test depends on the user's account. The copy must keep its settings beside the executable again.

Today commandLineOfTheRealProgram copies quillmark, Align.dat and Ssi.dat from QMK_PROGRAM_DIR into a QTemporaryDir and runs the program there. That worked because ChooseProgramFolder treated a writable executable folder as a portable install. ChooseProgramFolder, FillProgramFolder and the isWritable-based choice are leaving the start-up code. So a writable folder probably no longer makes an install portable. The program now probably looks for a marker file beside the executable. Without that marker, the copied program would fall back to XDG_DATA_HOME or ~/.local/share and touch the real account.

I could point HOME or XDG_DATA_HOME at a scratch folder for the child process instead. That would test the non-portable path, though, not the portable layout this test describes. So I add quillmark-portable.txt to the copied names and update the comment. QFile::copy fails if the marker is missing from the build folder, so I still need to check that the build puts it there. QVERIFY2 will then name the missing file. The test should pin down that all four files copy and that the program keeps its settings inside the temporary folder.